The game is hard to use with a screen reader or keyboard alone. News such as "I'm thinking..." and the computer's moves are spoken only if the player happens to be on the news line. The two-row menu bar does not read as a sound tree. The keyboard cannot walk all four menus across both rows. Alt with a letter can type that letter into a field. Menu titles have no access letters. Hidden controls are still exposed to screen readers. The focus can be pulled out of the menus when the computer moves. Players who rely on assistive technology need all of this to work, and tests should hold it in place.

The accessibility tests today check that controls have names, that ghost rows describe the letters held, and that the news line is read by its text. newsLineSpeaksItsText confirms that Banner has no accessible name of its own, reads as "You go first!", and reads as "I'm thinking..." after 'q' is typed. That only proves a screen reader hears the news if the user moves to the label. A name change on an unfocused label is probably not spoken. I want each announcement to be a separate Notification-role child that appears in the window's content, since screen readers speak those wherever the focus is. The test will count the visible notification children of game->content(). It expects "I'm thinking...", then "Computer adds %1 before/after: %3" built from whichever ComputerLetter field got filled, then the Banner text after a challenge, then "Computer takes a letter: G" or "You take a letter: G". Which of those last two appears depends on whether Timer4 or Timer3 is running. I will drive the timers by stopping them and invoking timeout, so the test does not wait.

The menu bar is a WrappingMenuBar with rows(), and each row is a QMenuBar. For a screen reader, each title must be a valid child of its own row and its rect must lie inside the row. Each title must be invisible exactly when the window is hidden, and it must own one popup whose items point back to that popup. The shell test now expects the Word Maintenance window to have its own QMenu objects, separate from the game's. So I will give each window its own menus rather than sharing actions between bars, since a shared action probably confuses which parent it reports. verifyMenuBar runs on both windows: before showing Word Maintenance, while it is open, and after it closes.

For the keyboard, F10 and a lone Alt must highlight &Edit, and the row must actually paint it. I check that by grabbing the row and counting pixels of the palette's Highlight colour, requiring them to cover more than a third of the title's area. Right must walk &Word Maintenance, &Check for Update, Wraithlex &Help and back to &Edit across both rows. Left, Right and Down must do the same with a menu open. Escape must close the menu first and then return the focus to YourLetter2. A command chosen from the second row must also leave the focus on YourLetter2. This is why the menu titles gain access letters, and the shell test's expected captions change to match.

Access letters bring an edge case. Alt+C, W, H and E must open their menus from either letter field. Alt+Q, Meta+Q and Ctrl+Alt+Q must do nothing, and none of these presses may put a letter in the field or the spelling. The same letter typed plainly must still be played, which the data-driven test confirms.

When the computer's move ends, the focus is probably set back on a letter field. That step must leave a player who is browsing the menus alone. So after F10 and Right, firing Timer2 should leave &Word Maintenance highlighted.

Three smaller points remain. Every window, including Help, About and the self-test window, should read with the Window role, named by its title, and the help text should be named "Help text". The hidden helpers must neither appear in the tree nor yield a valid interface: Test, TestString, StaticText5 and 6, DevTest, SortTable, Wordwell2, Count, and the Rectangle and Ghost arrays. The program must still use them, so scoring "zebra" through TestString sets PP to 1 and shows Ghost2[0]. Finally, a Wordwell row may report focus only while the list has it, stays selected after Tab, and is current again after Backtab.